The record reason (why a frame was recorded) is read from the header by the recorder alone, separately from the other frame facts. When a data file loses its frame index and the index has to be rebuilt from the frames' own headers, the reason must come out the same for both current and old-protocol headers. Otherwise rebuilt records would be wrong.

Today the recorder has a private ReasonOf that builds a CFrame or CUFrame from the data and calls GetRecReason. The rest of a frame's facts come from ReadFrameHeader into FrameFacts. That is why append still needs the oldProtocol flag. A rebuild of the .qrx from the .qvf's frames should not copy that helper. I want the reason to be one more field that ReadFrameHeader fills in FrameFacts, so the recorder and the rebuild share one reader. ReasonOf then goes away, and append loses its oldProtocol parameter.

The test should check every reason value from 0 to 3 in both header layouts. The reason sits in the low two bits: byte 2 of the current header, byte 13 of the old one. So I set bits above the reason high in both bytes: all of them in the current header, some in the old one. In the current header that means 0xFC. In the old one, other bits of byte 13 are set, and a minimal valid header prefix goes in so ReadFrameHeader accepts it. A read that fails to mask those bits would then report the wrong reason. Both reads must succeed before the reasons are compared.